The Select Files tool window reaches straight into the main browser window's internals. It reads the browser's file list widget, selection and rows, its file mask field and its deletion settings, and it drives that list's selection model and scrolling itself. Any change to the main window's layout breaks this window. It should instead ask the browser only for what it needs: the listed folder and names, the selection, the file mask and the deletion choices. With no browser open, sensible defaults should apply. Separately, animated WebP files should animate in this window's preview, as GIFs already do.

Right now every browser-facing path in TfSelectFiles calls Form1() and pokes at the form. BrowserFolder asks for ListedFolder. Relist and FolderChanged each pick f->FileMask, or BuildFileMask() when there is no form. DeleteFiles derives confirm as "no form, or ConfirmDeletions" and permanent as "a form, and DeletionMode == 1". MoveOrCopy is the worst case. It reads f->SLV1's selection count and names. After relisting, it walks SLV1 captions, builds a model index, sets the current index with ClearAndSelect|Rows, scrolls to it and passes SLV1's NativePath to ShowNativeInPreview. That ties this window to the list widget's class, model and selection-model details. The search window does the same, with a slightly different selection dance.

I want a narrow browser context that tool windows see through Browser(). It would offer ListedFolder, ListedNames, SelectedNames, SelectRow (which selects, scrolls and returns the native path), ShowNativeInPreview and OpenFolder. Free helpers for the settings would go with it: BrowserFileMask() and BrowserDeletion(), the latter carrying Confirm and Permanent. I could keep Form1() and just add accessors to TForm1, but then every tool window would still include the main form and depend on its whole surface. A small interface lets mainform.h drop out of this file. The "no browser" fallback would then live in one place instead of being repeated at each call site.

MoveOrCopy still remembers the single selected name before the loop. Afterwards it finds the first listed name that starts with it, case-insensitively, and calls ShowNativeInPreview(SelectRow(r)). SelectRow has to clear other selections, which the old ClearAndSelect did. It should also return an empty path for an out-of-range row, so a stale row never previews garbage. With no browser, b is null and both steps are skipped, as before. For deletion, the old fallbacks were confirm on and permanent off. The new helper is meant to return the stored defaults instead. I should check that those defaults match, so that running without a main window never silently deletes permanently. BrowserFileMask probably keeps BuildFileMask as its fallback, but that needs a look too.

The preview change is small. The type string for WebP here is "WEB". When IsAnimatedWebPFile reports an animated file, it should take the GIF branch through GIFImage1, which sizes to PictureSize and animates when FrameCount exceeds one. A still WebP keeps falling through to the existing image branches. I still need to confirm that GIFImage1's Load actually handles animated WebP. If it doesn't, the branch would just fail to place anything.

Other changes come along. I'm renaming the status bar member SB1 to StatusBar1, which also touches the header and any test that looks it up. The TLed or status bar widgets probably now come from thumbs/qt/toolwidgets.h, so that include is needed once mainform.h is gone. The include list also gets re-sorted. TForm1 must implement the context, and the search window moves to it the same way.

Tests should pin down several things. Browser() is the form while it exists and null afterwards. ListedNames honours the mask, so non-pictures are excluded. SelectRow selects exactly one row, returns the native path and fires selection watchers, and returns empty for an out-of-range row while leaving nothing selected. BrowserDeletion and BrowserFileMask reflect the form's settings. For this window itself, a move should reselect the remembered name in the browser, and an animated WebP should land in the animated preview control.